When a scan or the add-disk wizard is started from the Movies page, the folder chooser gives no sign of which disk the scan will fill. On that page the current disk is not visible, so the user can easily read a folder into the wrong disk. The dialog should name the target disk and say whether it is a new disk from the wizard or an existing one.

In TScanCommands::run I post any pending edit on tbDisks and then open TfmChooseDir with its default title. On the Disks page the current disk is on screen beside the dialog. On the Movies page it is not, so a plain "choose a folder" dialog leaves the user guessing where the files will go. I only change the window title, and only when moviesPageShown is set and returns true. That is the same guard the disk commands now use for their Movies-page behaviour, so the Disks page keeps its current title.

The two modes need different wording. The wizard creates a disk, so I name it by NextDiskNumber(m_dm). A plain scan fills the current disk, so I name it by DiskCaption(*m_dm.tbDisks). Both helpers come from recordtexts.h, which the record commands also use for their delete question, so the disk naming stays in one place. I set the title after the post, so DiskCaption reads the committed record. A test should check both titles on the Movies page, and check that the title is unchanged when moviesPageShown is unset or returns false.